The calibration bench has to rebuild each area's recall itself to score the exam outlook, and it can easily drift from what the statistics window really uses. It should be able to get, for any area of an exam licence, the per-question recall at a given moment exactly as the outlook computes it. That includes never-answered questions at the area's prior, and it must come without the area's verdict probabilities. Then the baseline and the noise-floor comparisons measure the real thing.

Right now `Outlook` builds each area's recall vector inside its loop. It maps the exam licence to the record licence, takes `PriorOf` for the area, and walks `entries`. Every entry of that licence and area contributes `RecallAt(*entry.Known, atMs)`, or the prior if it has never been answered, and the same walk counts `NeverAnswered`. The vector is then handed to `ExamOutlook` and dropped. The bench needs that vector to build its binomial baseline from the mean of the recall the outlook used, so I'll pull the walk out into a public const method, `AreaRecall(examLicence, area, atMs)`. It derives the record licence itself, so callers pass what `Outlook` gets plus the area. `Outlook` then calls it and keeps only a separate count of never-answered entries. I could have exposed a struct that carries recall and the count, but the count isn't what the bench wants, and one recall path keeps the window and the bench from diverging.

Behaviour of `Outlook` must not change: same entries, same order, and `Questions` still comes from the vector's size. `AreaRecall` doesn't check `IsValidArea`, so it's up to the caller to pass a valid area. It needs a declaration in the header with a comment. The test should pin these down: the size equals the area's question count, never-answered entries sit exactly at the prior, and a question with more wrong answers recalls lower a day later.